The value factories (Number::MakeU, StringItem::MakeCopyU, MakeInternedU, MakeBlankU and IndexedItem::MakeU) hand back raw pointers that carry a reference the caller must remember to adopt. Nearly every call site wraps the result in AdoptRef, and IndexedItem::MakeU wants its item as a raw pointer with a reference already given up (x.NewRef()). That is noisy, and a forgotten wrapper quietly leaks. I want these factories to return owning references and IndexedItem::MakeU to accept one, so ownership is explicit at the call. Callers that still need a raw owning pointer should say so plainly.

Today each of these factories returns a T* that already owns one reference. The tests show the pattern everywhere: AdoptRef(Number::MakeU(-1)), AdoptRef(StringItem::MakeCopyU("abcabc")), and for pairs AdoptRef(IndexedItem::MakeU(3, x.NewRef())). The "U" suffix says the pointer is owned, but nothing in the type enforces it. The interned cases make the convention easy to get wrong, because two calls to Interned("NAME.TXT") give the same object and each call still hands over a reference that has to be dropped.

The fix is to move ownership into the return type. The factories return Ref<Number>, Ref<StringItem> and Ref<IndexedItem>. Then Ref<Number> one = Number::MakeU(1) is correct with no extra step, and a discarded result drops its reference rather than leaking. IndexedItem::MakeU should take its item as a Ref handle, so a caller that keeps its own handle just passes x and the pair takes its own reference. The IndexedItem tests still expect a and a2, both built from index 3 and x, to be the same object, and b, built from y, to differ. I could have left the raw signatures and added Ref-returning wrappers beside them, but then there would be two names per factory and the leak-prone one would still be the default.

Some callers really do want a raw owning pointer. MemoHandle's constructor and MStoreV take HashItem*, Tool::SetBackRefV takes one, the layout computer callback returns one, and MFirstPlaceV uses its place argument in and out. For these I'll release the reference explicitly, with ReleaseNonnull on the Ref. The memo test's helper N becomes Number::MakeU(v).ReleaseNonnull(). ComputeLayout wraps its MakeCopyU in the same call. I need to check that Ref offers a non-null release like this, or add one. Whether those APIs should move to Ref too can wait.

Temporaries need some care. In EXPECT_EQ(found.get(), Number::MakeU(c.after).get()) the temporary Ref lives until the end of the full expression. The comparison depends on numbers being interned, as it did before with the AdoptRef'd temporary. In Strings() and List::ConcatenateU, the returned Ref can now be passed straight through. In the list test, Ref<HashItem> is built from Ref<StringItem>, so Ref has to convert from derived to base. The list test's own Ref<HashItem> x = AdoptRef(StringItem::MakeInternedU("x")) already relied on that, so probably it does.

Other files follow the same rewrite: the tool tests and the list tests drop their AdoptRef wrappers. Spots that hand ownership to raw APIs gain an explicit release. Every other caller of these factories across the project, not only tests, needs the same treatment. Every call site that still treats the result as a raw pointer needs a look. Places that wrap results of other functions, like MGetValueUHashItem or EmptyUHashItem, stay as they are.

The tests should pin down reference counts, not just compile. IndexedItem.ReleasesItsItem should build a pair from a fresh MakeCopyU handed over as an rvalue, release the pair to a raw pointer, MDropV it, and check that the allocator's live_blocks is back where it started. That proves the pair takes over the item's reference rather than adding one. The identity tests should still hold: interned strings compare equal by pointer, a copy never interned keeps kNeverInterned, and a blank string's text ends in a '\0' right after its length. The memo test that stores and drops 200 entries should still find every cached object released.